When the sound moves while playing, the player says so on the status line but otherwise ignores it. This happens when the output in use disappears and the server takes the sound to its default, or when a user moves the stream in a mixer. The Output Device menu keeps checking the old choice, and the next Play goes back there. The player should treat wherever the sound actually plays as the device in use: check it in the menu and play there next time, while leaving the remembered choice untouched. A notice that a lost device came back should also be shown. The menu should mark which device is the system default.

Today the audio layer's notice hook carries only a sentence. PostOutputNotice copies it into g_strNotice under g_noticeMutex and posts WM_OUTPUT_NOTICE. OnMessage then swaps the text out, capitalises it and shows it as a status note if the player is playing. Nothing else in the window changes. m_strOutputDevice and the device handed to m_Player still name the choice the sound has left, so the menu checks the wrong item and the next Play reopens the old device. The backend now reports more than one kind of event: a move by the server, a move by a user in a mixer, and the departed device returning. Each event also says where the sound now plays, as a WAVEOUTNOTICE with pszDeviceId and bFollowsDefault. So the window has what it needs to follow the move.

The hook runs on a backend thread with the backend's locks held, so it may only copy and post. I keep that rule. The posted state becomes a small struct holding the text, the device's strId, and a pending flag. When bFollowsDefault is set I store an empty strId, because the window already uses empty to mean "Default Output" and device 0 plays wherever the default is. The device index is resolved later on the UI thread. Resolving it inside the hook would mean listing devices while the backend is locked.

On the window side I swap the whole struct out under the mutex. If nothing is pending, I return. Several notices can arrive before the message is handled, and only the latest one survives in the slot. Any extra posted messages then find the slot empty and do nothing. I set m_bDeviceApplied and m_strOutputDevice from the notice and call m_Player.SetDevice. I deliberately do not write LWindowSettings. The remembered choice is what the user picked, and a move made by the server or a mixer should not overwrite it. The device update happens whether or not the player is playing, but the status note still appears only while it plays.

Turning a strId into a WaveOutDeviceId index is already done inline in ChooseOutputDevice. I move that into DeviceIdOf so the menu choice and the notice handler share it. An empty id returns 0. So does an id the current listing no longer holds, which means falling back to the default output. That is probably the right fallback for a device that vanished again before the message arrived. A pszDeviceId of "" with bFollowsDefault false, meaning "not known yet", also lands on 0 through the same path.

For the menu, FillOutputDeviceMenu appends " (default)" to the name of the listed device whose bDefault is set. That way the user can see where "Default Output" plays, especially after a notice says the sound stays on a named device. The existing menu test's expected item texts change to match. Other users of the hook have to change with the new signature; the command-line player, for example, still prints only the text.

A new test should pin down the behaviour end to end. While playing, a notice that the sound moved to "usb" appears on the status line. The menu then checks the first device, and the next open uses WaveOutDeviceId(3). A notice that the device is gone, followed by one that it is back with the sound following the default, leaves "is back" on the status line without "is gone". After that the menu checks Default Output and not the returned device, and the next Play opens device 0.